The desktop window's Qt tests repeat themselves. The open-file dialog's filters are checked in two test files: one checks only the first four, the other checks the full list and the non-native option. Each file also repeats a long list of Qt and standard includes. Some tests also build a MainWindow by hand with their own option set, which can drift from the shared test window. I want the dialog's filters pinned in one place. I want every window built the same shared way, and each test file to carry only what it really uses, so the suite stays easy to maintain.

In the keys-and-files test, theOpenFileDialogKeepsItsFiltersAndAddsTwo opens the dialog through command::kDownload. It then checks that the six name filters are Bin, Txt, Skin and Bas, then FLASH映像 (*.fls), then the all-supported entry. It also checks that the first filter is selected and that the dialog is not native. The window test's theOpenFileDialogHasItsFiltersAndMovesTheWorkingFolder opens the same dialog but compares only nameFilters().mid(0, 4). So the coverage is split, and only the keys-and-files test states the whole contract alone. I am widening the window test to compare the full six-entry list and to verify DontUseNativeDialog. It already checks the selected filter and the working folder. With that in place the keys-and-files test is a duplicate, and I am deleting it rather than keeping two copies in step.

The read-only check at the end of the lock test builds a MainWindow directly from DesktopOptions with programFolder, both clocks, sound and runLoop off, and readOnly on. Every other window comes from MakeTestWindow. Instead of adding another hand-built window, I am reusing the `window` variable through MakeTestWindow(Folder(), clock, true, ...) with a lambda that sets o.readOnly. I am passing true for measure because the old hand-built window did not preset a frequency in the settings, so it probably measured, as the shared helper does with measure true. I should confirm what else the helper sets, such as rewind, and that none of it changes whether the lock file is taken. The earlier window is reset first, so its lock is released. The test still asserts that a read-only window leaves no data/rq4800.lock.

The includes shrink to QLockFile, QSysInfo, QTableWidget and the project headers. That relies on tests/host/qt/window_fixture.h already pulling in QApplication, QMenu, QStatusBar, QLabel, QTimer, filesystem, memory, string, vector and the main window header. I still need to check that it really does. I also need to check that nothing left in this file uses debug_log.h or QFileDialog once the filter test is gone.

What must stay pinned is the exact ordered filter list, the first filter being selected, and the non-native dialog, all now in the window test. The lock test must still pin that a read-only window is read-only and creates no lock file.